In the candidate list editor, clicking a column title only sorts by the number column. Clicking remark, picture, picture file or zone just drops back to entry order. Users want every column to sort: ascending on the first click, descending on the second, and back to entry order on the third. Candidates with equal values should keep a stable order as pages are scrolled or jumped through. The first page of a million-row list should still come up quickly, and we want a benchmark that measures it.

Today the header click handler keeps a static order toggle and handles only colNumber. Any other section hides the indicator and calls sort(-1). On the model side, orderBy checks m_byNumber alone. The model will have to map each column to an SQL key, with picture and picture file both mapping to ImageFile, and always break ties with ID so equal remarks or zones don't move between pages. Keyset paging can continue after the page above only when the key is never null: plain ID, or the (Number, ID) pair. Remark, ImageFile and ZoneNo can be NULL, so those columns fall back to OFFSET. To keep the far pages cheap, any page past the middle that does not continue after the page above is read with the reversed order from the other end. The handler needs to read the model's current sortColumn and sortOrder rather than a static.

The model test should cover every column in both directions, with nulls first and ID ties, and compare against an in-memory sort. Pages should be read top to bottom, bottom to top and by jumping, and locate should give each candidate's row in that order. For the benchmark, the million list first needs Memo, ZoneNo and ImageFile filled with repeats and some NULLs, done once. Then each iteration times a sort plus reading the first 40 rows of that column, for number, remark, picture file and zone in both directions. The picture column is skipped because it uses the same key as picture file.